`RemoveTokenizer` carries its own inline copy of the fast path that recycles an exhausted plain block tokenizer into the spare pool. `RemoveExhaustedTop` has the same logic. Having two copies means a fix to one can miss the other, so the recycling rule should live in one place, and the explanation of it should sit next to that one place.

Right now `RemoveTokenizer` first checks that the call stack is non-empty and that `tokenizer` is on top. It then repeats the test `RemoveExhaustedTop` makes: a reference count of 1, an exact dynamic type of `TSLBlockTokenizer`, and a spare pool below `kMaxSpareTokenizers`. When all of that holds, it pushes the block onto `spareTokenizers_`, pops it with `PopOwned`, and calls `ResetTokenizer` and `ClearBlock`. Otherwise it falls back to `RemoveOtherTokenizer`. The two copies are the same except for the top check and two comments that exist in only one of them.

I'll have `RemoveTokenizer` keep only the check that the stack is non-empty and the tokenizer is on top, and hand that case to `RemoveExhaustedTop`. Everything else goes to `RemoveOtherTokenizer`. Because `RemoveExhaustedTop` is `always_inline`, this shouldn't add a call on the hot path. I'm assuming `RemoveExhaustedTop` finishes its non-recyclable branch by doing what `RemoveOtherTokenizer` would do for a top entry. I still need to check that tail, because if it assumes anything only the exhausted-fetch caller guarantees, the behaviour changes. I'll move the explanatory comments onto `RemoveExhaustedTop`. Tests should confirm four things: a sole-owned top block is recycled and cleared; a shared or subclassed top tokenizer, or one arriving when the pool is full, is removed normally; a tokenizer that isn't on top is still found and removed; and calling this on an empty stack doesn't touch `TopUnchecked`.